In the table, the second header row shows each column's name and its units on two lines. With the tablet font, that row is too short: the units line touches the cells below and its lower edge is cut off. The row should always be tall enough to show both lines whole.

ApplyFont builds cellFont_ from the shared face name and hands it to the sheet. It sets every row to 1.45 times QFontMetrics(cellFont_).height(), and sets kSheetHeaderRow2 to 2.1 times that height. The 2.1 factor assumes two lines need about twice the font height. That fails when a font's lineSpacing() exceeds its height(), which is probably the case with the tablet font, since the height includes no leading. Two stacked lines then need more than 2.1 heights, and the units line overflows.

I don't want to raise the factor, because that would leave extra space with the fonts that already fit. Instead I'll keep one QFontMetrics and take the larger of the old value and twice lineSpacing() plus a few pixels of margin. Fonts whose 2.1 heights already reach twice lineSpacing() plus the margin stay the same height, and only the others grow. The other rows keep the 1.45 rule. The max call needs std::max, so <algorithm> may need including, which is worth checking. A test could assert that the header row height is at least 2 * lineSpacing() for the applied font.